The editor has no persistent setting that controls whether files changed on disk are reloaded automatically. Users want this choice in the options, defaulting to on, and kept across restarts in the "Options" settings section alongside the other plain options like SaveExec.

FrameOptions::read() builds a T_Options from the Settings struct field by field. StorePlainOptions writes the plain booleans and ints back. A new AutoReload flag lives in Settings (in the "Options" bool list) and in T_Options with a default of true. Unless this file copies it both ways, the options dialog always sees the T_Options default. Any change the user makes there is then dropped instead of stored. I add one assignment in read() and a matching one in StorePlainOptions, placed next to SaveExec so the order mirrors the other fields. I don't add a dedicated setter like SetTabsSort. Those setters seem to exist for options with side effects on open windows. A plain stored flag fits StorePlainOptions, whose interface comment I also update.

The settings default table probably needs an AutoReload entry. Whatever code watches files for changes still needs a look, to confirm it reads this value. The settings test should pin that AutoReload is written on first start, placed between NewWindowsUtf8 and ShiftCount. Ideally it also checks a round trip through read() and StorePlainOptions.